Every accepted connection on the stream listener is handed to a worker thread. There it gets a deadline timer, set non-blocking and read, and often registered with the poller. Yet clients write their whole message right after connecting, so by accept time the message is usually already sitting in the socket. At everyday rates this means one or two thread wake-ups, plus a timer and poller setup, for each small message, and that costs more than handling the message. Messages that are already complete should be handled cheaply, with several of them taken per wake-up. Nothing may be dropped or delayed for clients.

Right now acceptLoop builds a Connection and calls start(). start() posts onto the strand, arms the deadline timer, sets the socket non-blocking, and calls readAvailable. The comment there already says the message is usually there. readAvailable loops up to kReadsPerTurn. Each pass reserves kReadChunkBytes * kHeldBytesPerByteRead from the shared ReadBudget, does a MSG_DONTWAIT recv into the worker's buffer, gives back the unused charge, and then either finishes, continues, waits for readability, or errors out. So even a complete message pays for a cross-thread post, a timer and its cancellation, and sometimes a poller registration.

My plan is to try one read on the accept thread before start(). If that read finishes the connection, meaning the decoder is done or failed, the peer closed, or a hard error, it is handled right there and no worker is involved. Otherwise start() runs as before. To avoid copying the read logic, I pull the body of one loop pass out into a readOnce that returns a small result (finished, more, would-block, paused). readAvailable becomes a switch over it. Because recv already passes MSG_DONTWAIT, the explicit non_blocking(true) call in start() isn't needed, so I drop it.

The budget is the tricky part. The accept thread has no strand to resume on, so it must not register a waiter or count a pause. ReadBudget therefore gets a tryReserve that shares the grant logic (now grantLocked) with reserve, but on failure it just returns false. In that case readOnce reports kPaused and the connection goes to start(), where the normal reserve path can wait. The oldest-holder and empty-held rules apply the same way on both paths. In finishIfComplete I only count kFinished as done; kMore, kWouldBlock and kPaused all fall through to start(). Bytes read during the first try stay in the decoder, and that decoder carries over into start(). The "one read" is a single chunk, so a message larger than kReadChunkBytes still goes to the workers.

The single read helps only if the message has arrived by the time we accept. So the listener also gets a short coalesce wait: after poll reports the listen fd readable and no wake-up is pending, it waits up to acceptCoalesceWait on the wake fd, which close() or beginDrain() can cut short. During that wait clients finish writing and more of them connect, so one wake-up takes several complete messages. Clients are not held up, since connect and write complete without the accept. SocketServer::start sets the wait before the accept thread runs, and zero turns it off.

Side effects: handling on the accept thread means a full queue now blocks the accept thread, not only a worker. Nothing is dropped, and later connections wait in the kernel backlog. I have to update the header comment to say so. finishIfComplete runs through guarded, so an exception there is treated the same way as on the workers. I should still check that finish() does not assume it runs on the strand or on a worker, and that it does not touch the timer before start() has set it up.

Tests should pin down four things. A message written in full before accept is handled, and the peer's connection gets closed. A partial message is completed on the workers, with the first chunk kept. With the budget exhausted, the accept-thread try does not count a pause and the connection still completes later. And close() during a coalesce wait returns promptly.